The Edit menu splits its groups with two disabled items whose caption is literally "-------". A screen reader stops on each one and reads out a row of dashes as if it were a real but unusable command, which is noise and confusing for blind users. The Edit menu should use proper separators instead, like the ones already used elsewhere in the same menu. Sighted users should see the same grouping, and keyboard and screen-reader users should move straight from one command to the next.

Right now the menu table in menuTable() has two pseudo-items in the Edit menu, editSeparator1 and editSeparator2. Each has the caption "-------", no handler, and duringExchange set to true. In buildCommands() a null handler takes the branch that calls action->setEnabled(false) and skips both the triggered connection and the commands_ list. The struct comment already says that a null caption means a separator line, and the Edit menu uses that form for its later groups (the test reports those as "|"). The dash items are a second, older way of drawing a divider. To accessibility tools it looks like a disabled command with a strange name.

The fix I want is to turn both entries into the existing separator form, with a null caption and a null handler, and stop treating a null handler as its own case. Once the two entries are changed, no real menu item has a null handler, so I can drop the disabled-action branch and always connect triggered and push into commands_. I also drop the handler comment so nothing mentions the "-------" line, and I say in the caption comment why separators matter for screen readers. Keeping the disabled branch "just in case" would leave two meanings for a null handler, so I remove it. I still need to check that the separator path skips before a null handler is ever used, and that nothing else in the table has a null handler.

In the test, the expected Edit menu texts change from "-------" to "|" at both places. The check that actions()[2] is disabled goes away because that slot is now a separator. The rest of the list, including the later separators and command order, should compare exactly as before.